Writing a long document out as RTF spends needless time on every run. For each run, the per-dictionary character formatting is looked up several times. The section-break attribute is also fetched and cast separately from that cached formatting. On top of that, the output buffer grows by repeated doubling and copying. Saving large documents should be faster, and the RTF output must stay byte-for-byte the same.

Right now writeBody calls characterFormatting(runAttributes) over and over for the same run: for the list-marker test, inside writeAttributes, for isPicture, for pageBreak, and for the drawn-marker check. writeFontAttributes does its own lookup too, taking the attributes rather than the formatting. The section break is kept as an AttributeValuePtr, read with valueForKey, and cast with as<TESectionBreak> at each newline outside a row. My plan is to look the formatting up once per run and pass it down. There will be a writeAttributes overload that takes the formatting, and writeFontAttributes will take a CharacterFormatting. The section break becomes a const TESectionBreak* field of CharacterFormatting, filled with valueForKeyAs, so the header only needs a forward declaration. A cached raw pointer is fine only if the dictionary stays alive as long as its cache entry does, and I still need to confirm that. I'll also reserve m_buffer to the string's length up front. Most units produce at least a byte, so this avoids regrowth without overshooting much.

Several things must stay exact. Section breaks are still skipped inside a row and still apply only at '\n'. The itemText path keeps its own characterFormatting call, because it is a different dictionary. The writeAttributesAtIndex path should probably forward to the new overload. Tests should check that documents with section breaks, list markers, pictures and page breaks produce the same RTF as before, including a section break inside a table row.